The test helper that makes text which deflates well, different for each seed, is private to the thread tests. A new memory-limit test needs compressible files too, and copying the generator would be worse than sharing it. Make it available from the shared test-data helpers, next to `random_bytes`.

Right now the thread test file defines its own `text_like`. It builds text from a fixed table of short words, including a "\r\n", picking each word with a 64-bit linear congruential step seeded from `seed`, and then cuts the result to exactly `size` bytes. The shared helpers offer `random_bytes`, which gives incompressible data, and `lower_ascii`, which makes no data of its own. The new test that measures the one-thread address-space need wants both kinds of data: large text that deflates, and many small compressible files. So I am moving the generator as it is into the shared helper source. I declare it in the header with a short comment and delete the copy in the thread test.

I keep the body identical so the files that existing tests produce do not change. The word choice uses `std::size(words)`, so this file now needs `<iterator>`. Since `resize` truncates, asking for a `size` of 0 or one that ends mid-word still returns exactly `size` bytes. The tests that already use it are the check that nothing changed.